The ownership tests check that native components (Rigidbody, ParticleSystem) are freed by reading a per-class count of owned instances inside the Lua binding layer. That ties the tests to binding bookkeeping rather than to what matters: that released actors leave no C++ memory behind, that components keep working while their actors hold them, and that a Rigidbody a script keeps and then drops takes its physics body out of the world. The tests should assert those outcomes directly, so the binding internals can change without rewriting them and real leaks still get caught.

Today the first ownership test snapshots `luab::ClassInfo<Rigidbody>::owned_count` and the matching ParticleSystem count, builds 50 actors, collects, and compares the counts. The kept-component test snapshots the Rigidbody count to show the kept Rigidbody stays alive and then goes. That counter is bookkeeping the binding does about itself. It can be right while a component's native state leaks, and it is in the way if the binding stops keeping it. I want each claim checked against something a user would notice.

For "freed", the plain measure is the heap. The shared allocation counter already wraps `operator new` to count allocations. I extend it to track live blocks too: add one on a successful allocation, subtract one in both `operator delete` forms through a common release helper. That helper skips null pointers, because deleting null is legal and must not push the count down. The test then compares live blocks before and after a round of 50 actors. A single round would not work, since the first one grows hash tables, vectors and caches that stay allocated afterwards. So I run the round once as a warm-up, record the live count, run it again, and expect the same number. Whatever the second round leaves behind is a real leak. The counter probably sees only memory that goes through `operator new`, not Lua's own allocator, which is fine because the components are C++ objects.

For "still held while the actors live", a count is also weaker than using the object. After the first collection I push the last actor's Rigidbody and then its ParticleSystem into a global, run a snippet that sets `enabled` to false and asserts it reads back false, and clear the global before releasing the actors. If the collection had freed a live component, that script would fail or crash. The actor count check stays as it is.

In the kept-component test the question was whether the body goes away once the script lets go. A detached Rigidbody has no body at first, so to make this observable I call `OnStart` from the script, which should build a body of its own. I check that the world's body count goes up by one. Then I drop the globals, collect, and step the physics world before expecting the count to return. The step is needed because removing the body happens at the next step, not inside the finalizer. Destroying a Box2D body during collection is probably unsafe if collection runs in the middle of a step or callback. I read the count through a small helper that returns 0 when `physics_world` is null, so the baseline is sound even before any world exists.

The old `owned_count` snapshots in this test go away. The mid-test check that the kept Rigidbody survives its actor is now covered by the script that sets its position and reads it back, which already runs. The comment above the test should also say that a body the kept component built goes with it.

The tests should pin down four things: zero net live heap blocks across a warmed-up round; components usable from a script while their actors hold them; the actor count back at baseline after release; and the world's body count going up on `OnStart` and back down after release, collection and one step. The new includes follow from this: the allocation counter header, the physics world and Box2D world headers for `GetBodyCount`, and `<cstdint>` for the 64-bit count.